The track kinds "midi" and "audio" are spelled out as bare strings in the model, the file reader and writer, and the renderer. A typo in any of them would quietly make an audio track play as MIDI. The kinds, and the test for an audio track, should be defined once in the model.

Today the Track struct defaults kind to the literal "midi", and a comment says the field holds "midi" or "audio". The reader falls back to "midi" when the file has no string kind. The writer leaves kind out of the file when it equals "midi". The renderer picks the audio path with track.kind == "audio". So the same strings are repeated in several files, and nothing ties them together. The model says it does not interpret kind, so a file may hold some other value. The reader keeps that value as it is, and the renderer treats it as MIDI because it is not "audio".

I'll add two inline constexpr constants for the kinds and a small isAudioTrack helper next to the struct. The helper's comment will state that unknown kinds are kept and play as MIDI. I'll also point the reader's default, the writer's omit check and the renderer's branch at these names.

A plain constant for the comparison would work too, but a helper keeps "what counts as audio" in one place as more kinds appear. Tests should pin down a few things. An unknown kind round-trips through the reader and writer unchanged. A track with no kind in the file reads back as MIDI and is written without a kind key. isAudioTrack is true only for "audio".